The command-line tool can overwrite the very save it is reading: if `--output` (or a redirect) names the save, or the same file under another name, the save is silently replaced. When the reader of standard output goes away, as when piping into `head`, the tool prints a "standard output" error and exits 3 instead of stopping quietly. `progress` defaults to csv even for `-o x.json`, unlike the other commands. Arguments whose bytes are not valid UTF-8 can quietly name a different file. The tool should refuse to write over a save, exit 141 silently on a closed pipe, infer the format the same way everywhere, and reject undecodable arguments as usage errors.

Right now `writeTarget` sends "-" to `writeStdout` and everything else to `writeOutput`. Neither one knows which files were loaded, so nothing stops an output from landing on the save. `writeStdout` turns any failed write into an `ExportError` built from a plain message. A reader that closed its end, which gives EPIPE, therefore looks the same as a full disk, and the caller prints the error and exits `OutputFailed`. The format handling also lives in two places. `OutputOptions::read` infers it from the suffix, while `runProgress` keeps its own string check and defaults to csv.

For the save I want to route every output through export's `writeFile` and give it a set of files it must refuse. A path comparison alone misses hard links, other spellings of the path, and `-` read through a shell redirect, so the protection has to carry file identity (device and inode). There are two moments to cover. Before the load I only have the argument, so I keep the path, or for "-" I `fstat` standard input and record its identity only when it is a regular file, because a pipe has nothing on disk to protect. After the load I have `data.source`, the file actually read, so `loadForCommand` gains a `ProtectedFiles` out-parameter filled from it. The existing two-argument `writeTarget` falls back to `ProtectedSaves::current()` so its callers keep working. I still need to check where that registry gets filled.

For the pipe, `writeStdout` will tag EPIPE with `ExportErrorKind::ClosedPipe` and everything else with `Write`. That needs `ExportError` to take a kind plus a `QString`, which means an export-side change and the header including `export/WriteTable.h`. One helper then maps a closed pipe to 141 with no message, the way a shell reports SIGPIPE, and anything else to the printed message and exit 3. The help footer has to list 141 and say that exit 3 also covers refusing a loaded save.

Format selection becomes a single function. An explicit `--format` wins and an unknown name is a `UsageError`. Otherwise the output's extension decides, and `.csv` is now recognised too, with csv as the fallback, so `progress` and the other commands agree. The old code lowercased `--format`, so I need to check that `tableFormatNamed` still accepts "JSON". For arguments, I round-trip each `argv` entry through `QFile::decodeName` and `encodeName` and reject any that changes, naming its position.

Tests should cover these cases. `-o` equal to the save, or a hard link to it, exits 3 and leaves the save's bytes untouched. `- < save.sav -o save.sav` is refused as well. Piping into a reader that closes early exits 141 with empty standard error. A non-UTF-8 argument exits 2. `progress -o x.json` writes json. An unknown `--format` exits 2.